The poll-rate benchmark only measures HID and bulk against a simulated machine that stays quiet apart from answering. Real firmware often logs constantly, and the bulk path's draining of unasked packets could be held back by a machine that never stops sending. The benchmark gives no view of that case. I want each transport measured twice: once with a quiet machine, and once with a machine that sends log lines without pause, about a thousand a second, for the whole run. The benchmark should fail if bulk falls below its required share of HID's rate in either case.

Today `main` forks one child per transport through `MeasureTransport`. Each child runs `RunOne`: it enters a scratch directory, starts a simulated machine on the chosen transport, loads the sample deal file and runs the program. While it runs, `Measure` counts the TRAYSTAT and BUTSTAT commands the machine received and the processor time per exchange. The parent prints one table and exits with failure if bulk's exchanges per second fall below `kBulkShareLimit` of HID's. The machine only ever answers, so any cost that unasked traffic adds on the receive side never appears in the numbers.

That cost matters for bulk. The bulk drain after an exchange, `DiscardBulkArrivals`, and `BulkFlush` both keep reading while packets keep arriving. With a machine that logs without pause, that could stretch each exchange and pull bulk's rate well below HID's, which never sees unasked packets in the queue it flushes. The bulk side is being bounded against this, so the benchmark has to be able to reproduce it. The simulator is gaining a way to start an unasked stream, `Machine::Stream` with an `UnaskedStream`, which I can use directly.

I will thread a `streaming` flag through `MeasureTransport` and `RunOne`. When it is set, the child starts a log-line stream with `every_ms` of 1 and a `count` of `UINT64_MAX`, which needs `<cstdint>`. The stream starts right after the CPU accounting is set up and before the deal file is stored and the program runs. That way it covers the whole run, from before the program starts to past its end, and never runs out within any sensible number of seconds. Each run still gets its own forked process, because the program runs only once in a process. The measured CPU still subtracts the simulated machine's thread, so the machine's extra work producing the stream should not be charged to the program.

I could add a command-line switch to pick quiet or streaming. I prefer to always run both, looping over `{false, true}` in `main`, so the single exit status covers both regimes and nobody forgets the streaming case. Each pass prints its own table, headed with which machine it was, and its own bulk-to-HID share line followed by a blank line. The verdicts are combined in a `kept` flag. A failed child run still ends the program at once, with a message naming both the transport and the machine. Because the run count doubles to four, the argument now means seconds per run, and the usage text and header comment should say so.

On edge cases: the simulator's comment says streamed log lines are not kept for GETLOG, so the log store should not balloon during a long run. The engine sends any packets that fell due while its loop was held up all at once. A stall in the machine therefore gives a burst rather than a gap, which is closer to a real device's queue and harsher on the drain loop. Packets sent before the program connects probably reach no connection, which is harmless.

The benchmark itself is the test. It must show that with a streaming machine both transports still poll, and that bulk stays at or above `kBulkShareLimit` of HID's rate, just as in the quiet case. The CPU per exchange should also stay comparable between the two regimes rather than growing with the stream.